The simulated agent accepts any integer for an object as long as it matches the option list, and any octet-string length the fixed-length check lets through. A set of 300 into an 8-bit field, a VLAN id outside the catalogue's edit range, or a 500-character display string all pass. The agent should reject values the way a real device would: out-of-range or off-step numbers with wrongValue, and bad lengths with wrongLength. The limits should come from the module type, from the catalogue's edit formats, and from extra step and size keywords in the schema text.

Today `AgentObject::allows` only consults the option list. With no options, every number passes. Index parts carry only a type, the implied flag, a label and a column. The schema parser reads the rest of a variable line after type and access. It looks for the first `{` anywhere in that text and parses "value label" pairs up to the matching `}`, then ignores everything else. There is nowhere to say "this integer is 1..4094" or "this string is exactly 6 octets". Anything written after the braces, or instead of them, goes unnoticed, so a typo never fails.

I want a small value type holding a numeric range with an optional step, plus a min and max octet length. Its defaults are wide open. Narrowing intersects: max of the minimums, min of the maximums. Steps combine by lcm, so two step constraints both hold. Descriptors, objects and index parts each carry one. `addGroup` seeds the object's and index part's limits from the type, via `OfType`, then narrows by whatever the descriptor declares. Type ranges are the natural ones: Integer is 32-bit signed, Int8/UInt8/Int16/UInt16 take their own widths, the Bool types are 0..1, and the unsigned 32-bit family is 0..UINT32_MAX. DisplayStr caps at 255 octets, and DateTime takes 8 to 11. `FixedLengthOfType` pins both lengths when it is nonzero. I prefer this to bolting checks into `checkValue` per type. The same limits then serve index parts, later narrowing from edit formats, and a `clamp` helper that rounds up to the step when that stays within the maximum, else down.

Edit formats already have a parser, `parseConstraint`. It throws `KtException`, so I catch that and return an error string rather than let it escape. Only 'i' and 'u' formats narrow the number range, and not for OctetString-tagged types. I use ceil of the minimum and floor of the maximum so fractional bounds don't widen the range. The 's' formats narrow length only for DisplayStr and only with a positive max length. I limit it to DisplayStr because text length counts octets only for printable strings. An Exact flag pins the minimum length too.

Parsing moves into a helper for the tail. An optional leading option list comes first, then keywords in any order: `fmt` with a quoted format, and `step N` and `size N` with 0 < N ≤ 65535. Any other word is an error. This is stricter than before. The option list must now lead the tail, and a stray word after the braces now fails the parse. Existing schema text needs a look to be sure nothing relied on the old leniency.

`allows` now checks the limits before the options. Callers in the store need adjusting. OctetString values need a length check that reports WrongLength. Gauge32 and TimeTicks never reached `allows`, because it is only called for Integer-tagged values, so they need their own number check. The header also gets `narrowObject` and `narrowIndex` so formats found later can tighten things. One edge: a narrowing can leave minimum above maximum, and then nothing is allowed. I accept that rather than silently widening. In `clamp`, `v % step` on negative values gives a negative remainder, so the step rounding for negatives deserves a test.

Tests should check the following. An Int8 object rejects 128 and accepts -128. `fmt "%i{n1x4094}"` gives 1..4094. `step 5` rejects 7, and step 4 with step 6 requires multiples of 12. `size 6` on an octet string rejects 5 and 7. A malformed format or an unknown keyword makes `ParseGroups` fail with the message. An existing option list still parses. Clamping returns the nearest in-range value on the step.